The library linter does not protect itself against input documents whose shape the loader refuses. It can walk into them anyway: very deep nesting, elements with an enormous number of attributes, or text that ends partway through a multibyte character. Such input can exhaust the stack or stall the linter. It should instead report a "document-shape" error finding without ever parsing the document, so linting stays predictable on hostile or broken files.

LintLibraryText returns LintFinding entries that carry a Rule name and an Error flag. The existing test checks that a file gets an error finding exactly when ProcessLibData::LoadFromText rejects it. It covers a library per rule, but nothing exercises documents rejected purely for their structure. A parser that recursed into a 200000-deep chain of elements could overflow the stack. One that handled a single element carrying 100000 attributes could stall. A trailing lone byte such as \xC3 is a truncated UTF-8 sequence. I want the linter to run the same shape pre-check the module uses before parsing, and to surface the result as a rule named "document-shape" with Error set. Reimplementing limits inside the linter's own parse would risk drifting from the loader. The exact depth and attribute thresholds still need a look in the shared check.

The test builds the three documents: the deep one left unclosed, the wide one well formed apart from its width, and the cut one ending in \xC3. For each, it asserts that a "document-shape" finding exists and is an error. It reports the byte size when no "document-shape" finding turns up, so the failing document is identifiable without dumping megabytes. Finding the rule needs std::find_if, which brings in <algorithm>.